The scan order and the output source format are passed around as plain integers. Both families of choices sit in one shared namespace as loose constants. Nothing stops a caller from swapping the two arguments, passing a format where a scan is expected, or passing any out-of-range number. Failure messages also print the mode as a bare number. I want scan order and output format to be distinct, checked kinds, so that a mix-up fails to compile. Test failures should name the mode by its word. The generated glyph files and previews must stay byte-for-byte the same.

Today the glyph-text tests build their settings through helpers like Settings(int scan, int format) and FileText(int scan, int format, bool withNotice). The case table in the golden-file test also stores its scan and format as int. The loops walk initializer lists such as {ScanHorizontal, ScanVertical, ScanZN} and {Typical, CArray, AsmTable}, which are plain enumerators converting to int. So a call like Settings(CArray, ScanVertical) compiles without complaint and quietly produces the wrong file. GlyphSettings' ScanMode and OutputFormat accept whatever integer they are given. On failure, the CRLF test streams the raw numbers after "scan" and "format".

The cause is that these modes were never given types of their own. The code itself suggests a halfway step: give the existing enumerators a named but unscoped enum type. That would still let them decay to int and keep short, generic names like Typical and CArray in the global scope. I am going further and making them scoped enums, ScanOrder and SourceFormat. Call sites then read ScanOrder::Vertical and SourceFormat::AsmTable, and crossing the two is a type error. The helpers, the case struct and the loop variables in this test all take the typed parameters, so the tests exercise the same signatures the production code will have.

The catch with scoped enums is output. An enum class has no implicit streaming, so "<< scan" in an assertion message no longer works by itself. In the CRLF test I switch to WordOfMode(scan) and WordOfMode(format). That prints the same word the command-line parser accepts, which is more useful than a number when a case fails. A few other messages still stream the enum directly, such as the AsmTable comma check here and the packing test's "scan " << c.scan. That probably relies on a stream operator in the shared test utilities, which the packing test now includes. I still need to confirm that one exists for both types. The comment over the Typical ZN check picks up the qualified name as well, since that is now how the format is spelled.

Elsewhere the same rename has to follow. The main-frame tests assign Settings().OutputFormat and compare ScanMode against the qualified values. The CLI argument tests check the defaults, ScanOrder::Vertical and SourceFormat::Typical, and the parsed ZN/AsmTable values. The packing tests change Pack's signature and their case table. In production, GlyphSettings, the control bar, the format dialog and the CLI parser need the typed fields. Any switch over these modes should probably lose its int default branch so the compiler can flag a missed case. Anything that saves or loads the mode as a number will need an explicit conversion, and that still needs a look.

The edge cases are mostly about staying the same. Every scan crossed with every format must still end every line in CRLF. AsmTable must still never end a line in a comma. Typical ZN must still have no closing "};". Empty glyphs with height 0 or width 0 must still close their arrays. None of those expectations change, only how the modes are named.

What the tests must pin down is that the output is untouched. The golden files for zhong0 in vertical, horizontal and ZN, in C, assembler and typical form, must match exactly, and the preview lines and headers must keep their exact text. With the types in place, a swapped argument can no longer reach the tests at all. A separate CLI test checks that every mode's word round-trips through the option table.